Every HTTP/2 stream currently gets a coroutine spawned just to run its handler. A burst of small requests therefore pays one spawn per stream, even though most handlers, such as those serving a small file, finish without ever waiting. Handlers should run on a small set of reusable flows kept per execution context. Three things must still hold: a handler that waits (for example on its request body) must not delay the streams queued behind it, an idle connection should keep nothing alive, and when the last connection ends the context must be able to finish its work.

Today ServerConnection::startHandler marks the exchange as running and calls co_spawn on runExchange, a new coroutine per stream. That coroutine answers by policy or calls the handler, catches failures (logs them and resets the stream) or finishes the writer, and then reports back. ExchangePool already recycles Exchange records per context so bursts don't allocate. The spawn is the remaining per-stream cost. I want the pool to run handlers as well. startHandler would push the exchange onto a ring, and handler flows would pop exchanges and run them in a loop, parking on a Waiter when the queue is empty.

The key invariant is that while the queue is non-empty exactly one flow is awake but not yet inside a handler. Before a flow begins a handler, it calls wakeHandlerFlow, which wakes an idle flow or spawns one only if none is already awake. So a waiting handler never blocks the queue, and the number of flows stays at most the number of waiting handlers plus one. A flow whose handler completes synchronously just loops and takes the next exchange. I'm choosing this over a fixed worker count, which would let waiting handlers starve the others. Idle flows are capped like records at keptRecords. All this state is touched only on the context's thread, unlike free_, which keeps its mutex. The failure handling moves from runExchange into handlerFlow, which needs access to the connection's handler_, so ExchangePool becomes a friend of ServerConnection.

Idle flows keep the context's work count up, so the pool must count connections through attach in the constructor and detach in the destructor. When the last one detaches, it wakes the idle flows so they exit. On shutdown the flows' frames are destroyed by the context, so idleFlows_ is cleared and nothing wakes them. A test should send bursts where one POST handler waits on its body in the middle of the burst. The other streams must still be answered, a second burst must reuse the idle flows, and after the client closes the server must finish, with the waiting read failing with "http2: stream closed".